On a machine without a printer, "Druckereinrichtung..." offers nothing that takes effect. Printing then goes to a PDF file, and Qt's page set-up only works with the platform's own printers, so the user cannot choose paper size or orientation for the PDF. The page set-up should work without a printer as well. It should open showing the paper currently set, let the user pick another size (A5, say) and landscape, and apply that choice to the following prints to PDF and previews. Otherwise every PDF comes out in the default layout.

Today PrintSetup always builds a QPageSetupDialog on printer_ and runs it through runDialog. When the printer's output format is PDF, which is all there is without an installed printer, Qt's dialog is not meant for that printer and says it cannot be used, so whatever the user picks never reaches printer_. Print and Preview keep using the old layout.

I keep Qt's dialog for QPrinter::NativeFormat, where it works and looks native. For any other output format I use a small dialog of our own, PageSetupDialog. It is built from printer_ so that it opens on the current paper and orientation. Only when runDialog reports acceptance does it write the choice back with ApplyTo(printer_). Applying only on acceptance means a cancelled set-up leaves the printer untouched. I considered making Qt's dialog cooperate with a PDF printer, but it is built for platform printers and refuses others, so a dialog of our own is the dependable route. The header comment on PrintSetup should now say which dialog is used when, and that the choice holds for later prints and previews.

The test has to drive the new dialog without knowing its layout, so the controls need object names. I use "paperSize" for the combo box, with entries named by QPageSize::name, and "landscape" for the orientation radio button. The window title should be "Seite einrichten". The test also has to be able to recognise the dialog through qobject_cast, so PageSetupDialog needs Q_OBJECT.

The regression test sets the printer to PdfFormat and A4. It then triggers set-up, print and preview in turn, with runDialog stubbed. The stub records the title and the paper offered first, picks A5 and landscape, and accepts. It points the print dialog at a file and records the preview printer's page layout before refusing the preview. The test then checks that the set-up showed the title "Seite einrichten" with A4 offered first, and then two things more. First, pdfinfo reports the printed file as "595 x 420 pts (A5)", which confirms that both the landscape orientation and the A5 size reached the output. Second, the preview's layout is landscape A5. Together these show that the choice carries over to print and preview alike, not just into the dialog.